The io and platform directories have grown into flat piles of unrelated sources, which makes picture handling and stream code hard to find. The picture code and the stream helpers should each sit in their own subfolder. Every file that includes them must still build.

This source file includes the picture support as io/modelpictures.h. It includes the JPEG codec and the stream helpers (binaryreader, datetimevalue, streamerror and wholefile) directly from platform/. These headers are being moved. The picture code goes under io/pictures and platform/pictures, and the stream utilities go under platform/streams. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I could add the subfolders to the compiler's include search path and leave the short names, but that would hide where each header lives and could cause name clashes between folders. Spelling out the full relative path keeps each include unambiguous.

While I'm editing the includes, I'll keep the block sorted alphabetically, so wholefile moves up beside the other stream headers. userfolders.h stays in platform/. Nothing else in this file changes. The build system's source lists and any other file that includes these headers probably need the same updates, and I'll check for them. The real test is a clean build with no stale headers left at the old paths. Existing tests that read files should pass unchanged.